When the client cannot reach the service, users need to know why: no network, DNS, a blocked socket, a cut connection, a timeout, a refused connection, a server that is down, or a proxy that is not there. The client should also pick its proxy from the usual environment variables, honour no_proxy, and never proxy loopback. Neither the proxy choice nor the naming of the cause is pinned by tests today, so a change could quietly send traffic the wrong way or report the wrong reason. Tests should hold both behaviours in place.

This test file covers framing, the clock offset and HTTP dates, and it includes only the fixture header, the device header and the context header. The proxy lookup and the failure classification live behind the transport header, so I include it. Then ProxyFor, Unreachable and Why can be reached directly without going through a device or a signed-in client.

Proxy selection reads process environment variables, which are global state. Left unchecked, that state would leak between tests or pick up whatever the developer's shell has set. I want a small guard that unsets the relevant names when it is built and again when it is destroyed. The names are https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The list has to match the names the lookup actually reads, and I should check that against the transport code, especially for uppercase HTTP_PROXY, which I am not putting in it.

For selection the test has to pin several things. With nothing set there is no proxy. The https and http schemes take their own variables, so HTTPS_PROXY and http_proxy give different answers. 127.0.0.1 and localhost get no proxy even when one is set. In no_proxy, entries are separated by a comma and a space, and ".example.org" matches both api.example.org and the bare example.org but not notexample.org. That last case is the easy mistake of a plain suffix match. Finally "*" turns proxying off for every host.

For a proxy that cannot be reached, I want a real failure rather than a faked error. A deterministic way is to start a FakeVendor, note its port, stop it, and point https_proxy at 127.0.0.1 on that now-closed port. A Client built for https://service.example with its own TaskGroup should then fail a Get. That failure must count as Unreachable and name "proxy", not "refused". The refusal comes from the proxy hop, and the user has to look at their proxy, not the service. This test uses plain TEST, not the fixture, because it needs none of the fixture's fake service.

Classification is easiest to pin with a table instead of a test per cause, with SCOPED_TRACE carrying the error text. I build each NetError wrapped by Errorf with %w so the test also proves that Why sees through wrapping. Some rows are not failures to reach at all: no error, a plain error and HTTP 500 all give false and an empty reason. HTTP 503 and 522 mean "server". DNS means "dns". For sockets, EACCES means "blocked", ENETUNREACH and EHOSTUNREACH mean "offline", ECONNRESET and EPIPE mean "cut", ETIMEDOUT means "timeout", ECONNREFUSED means "refused", and an unexpected errno such as EINVAL means "unknown". A TLS alert and EOF mean "cut", and a transport timeout means "timeout". A wrapped ErrDeadlineExceeded is "timeout", while ErrCanceled still counts as unreachable but with the reason "unknown".

Driving real sockets into each of these states would be slow and unreliable, which is why I construct the errors directly. Only the proxy case goes through a real connection, since there the point is that the transport attributes the failure to the right hop. Unreachable and Why take the optional error form, so the nullopt row checks that an absent error is handled without special casing.